When an unattended run (for example "/archive /shutdown") produces notices, the notices window opens modally and waits for someone to press "&Ok". Nobody is there, so the run stalls and the shutdown never comes. Also, a notice that arrives while the window is already open modally tries to open it a second time and empties the list. Unattended notices should appear without blocking and stay until someone sees them, even after the program ends. New notices should join an already open window.

Right now ShowEvents calls Dialogs::aktuell().modal(*this) whenever the list holds notices and then clears lvEventView. done() also clears the list. In an unattended run that modal call blocks with nobody to answer it. If a timer or nested run adds a notice while the window is waiting and calls ShowEvents again, the second open fails and the list is wiped. So first, if the window is already visible, I only raise it and return, because the new item is already in the list. When Unbeaufsichtigt is set, I show the window through the non-waiting Dialogs::ohne_warten, which shows it without making it modal. If that does not work, I clear the list. The interactive path stays modal as before.

A notice shown that way may never be seen before shutdown. So when the form is unattended, AddEvent also appends each notice to HinweisAblage::im_programmordner(). I record that the window now holds kept notices, so that closing the window removes the stored file only when it held kept notices. A helper leeren() clears both the list and that marker. The console setup has to remove the old store at the start, mark the run as unattended, and read the store back on the next interactive start. Tests should cover three things: a second notice while the window is open adds to the list; the unattended path is non-modal and keeps both notices in the store until Ok; the store skips a line that was cut short.